On a large page, finding where a shape sits among its parent's children means walking a list of thousands for each lookup. Runs of edits such as removing, re-inserting or undoing many shapes turn this into quadratic slowness. Lookups should be close to instant whenever a shape has not moved since it was last found or placed.

Today Parent::indexOfShape scans children_ from both ends at once. That is fast for the selection object on top and for shapes near the bottom, but a shape in the middle of a big page costs a linear walk. Edits in runs repeat that walk for every shape. I plan to store, on each Shape, the index where its parent last found or placed it. I will keep it as a mutable std::uint32_t beside parent_ and make Parent a friend so it can write the field from const lookups. The hint is checked right after the null check, and a wrong hint costs only a bounds check and one comparison before the usual scan. I prefer this to a map kept by the parent because every insert or erase would have to update such a map.

A stale hint is not a problem. The lookup checks that children_[hint].get() equals the shape and falls back to the two-ended scan if it does not. The scan then refreshes the hint. Insertion also has to set the hint, including the batch insert, and the clamp of index to children_.size() must come before the hint is recorded. Tests should cover a stale hint after shapes move, hint reuse after an insert, and a lookup that is not found.